When the translator page is reloaded on activation and it loads without its expected elements, for example when the page is missing, the app keeps waiting for the whole reload timeout. The wait should end soon after the page has finished loading without its elements, so the window stops hanging for no gain.

Today EnsureTranslatorPage navigates fanyiweb to the translator page and then polls every 100 ms until kTranslatorReloadMs has passed. It returns early only if the browser is not busy, the ready state is READYSTATE_COMPLETE and TranslatorPageReady() holds. If the page loads completely but never gets its elements, as with an error page, nothing ends the loop, and the user waits out the full timeout. I'll keep a second counter that grows only while the page is loaded but not ready, and stop once it reaches 2000 ms. That leaves time for the page's scripts to add elements and for a slow load to arrive. I am not stopping at the first complete-but-not-ready tick, because scripts may still be building the page. Ticks while the browser is busy or the ready state is not complete don't count, so a slow network still gets the full kTranslatorReloadMs.

The workflow test for a failed run should pin this down. Right after the failure, while /fanyi.html is still missing, an activation should request the page again, and fanyiweb should stop being busy within the loop's limit. That check moves from the end of the test to before the page is served again, so it exercises the missing-page path.